The startup banner reads "zembu1 tokenizer, version 1.6 (Mmm dd yyyy)", using the raw compiler date. That date form is awkward to read and sort. The banner should read "zembu1 version 1.6 (yyyy-mm-dd)" with the build date in ISO form. The test should pin that exact layout.

Today banner() takes __DATE__, which reads "Mmm dd yyyy". It drops the blank that __DATE__ puts before a one-digit day and appends the result after "zembu1 tokenizer, version ". The test only checks a few things: that the banner starts with "zembu1", that it contains "1.6", and that it contains the build year. A change to the wording or the date format would still pass. I turn the month abbreviation into a number by finding it in a packed "JanFeb…Dec" string and dividing the offset by 3. I zero-pad the month and the day, replacing __DATE__'s leading blank with '0'. Then I build "yyyy-mm-dd" and put it after "zembu1 version " plus kVersion. I use that lookup rather than a date library because __DATE__ is a fixed compile-time string.

The test should check the whole shape. The total length is 31, and I use ASSERT so a wrong length stops the test before the substring checks. It then checks the prefix "zembu1 version 1.6 (", the year at offset 20 (compared with __DATE__ + 7), the dashes at offsets 24 and 27, and the closing parenthesis. It does not check the month and day digits, so the test passes on any build date.